The statistics tests check SUM, USS, MEAN, CSS, HARMEAN and GEOMEAN bit for bit against references written in the test itself, fed with generated random lists. Those references depend on the platform's exp and log and on the test's own guesses about summation order, so a failure says little about what actually broke. I want that random comparison gone. In its place, the summation order these functions must keep should be pinned by a few readable, fixed table rows, each with a missing value in the middle, whose results change in the last bit if the order flips.

Today the file has two kinds of checks for these functions. The Rows suite holds hand-written cases like "SUM 0.1 0.2 0.3 = 0.6000000000000001" and the USS pair with 0x1p-27 values, which already fix USS's order through the last bit. Alongside that, StatsRandom.MatchReferencesBitForBit runs 500 rounds. Each round builds lists with random_list: up to 40 slots, about a fifth missing, with magnitudes spread over binades. It then compares each function to a std::function reference using EXPECT_SAME. The references encode an order: USS is summed last to first, everything else first to last, and MEAN and CSS have an all-equal shortcut. GEOMEAN and HARMEAN are checked only on positive values between 2^-10 and 2^11.

The trouble is that the references are themselves implementations. GEOMEAN's reference calls std::log and std::exp, so it matches the library only as long as both use the same math routines in the same way. It probably tells me more about the toolchain than about the code under test. When a round fails, the message gives a function name and a round number. Nothing in it says which list or which property went wrong. The order information that matters is a single bit per function, and 500 random rounds are a heavy and opaque way to guard it.

So I'll drop the random test and its helpers: random_list, n_of, same, sum_of, sum and the Values alias. The headers they needed go too, meaning algorithm, cmath, functional and random. I keep tuple only if the rest of the file still uses it, and I still need to check that. I'll also look at whether EXPECT_SAME is still used anywhere once this test is gone. If it isn't, the helper can stay where it is for now.

In place of the random test, I add three rows to the Statistics table: "GEOMEAN 12.6 . 15 16 = 14.46085358505138", "HARMEAN 5.9 . 18.4 15.4 = 10.388731927586063" and "CSS 3.2 1.5 . 6.5 0.7 = 19.827499999999997". Each has a dot, a missing value, among the present ones. That checks that missing values are skipped and the count is taken over present values only. Each row is meant to land one bit away from what the reverse order gives, so a flip from first-to-last to last-to-first shows up directly. I put them after the MEAN rows, next to the other means.

The comment above INSTANTIATE_TEST_SUITE_P needs updating for this. It should say that sums run from the first argument to the last, and that in the other order the GEOMEAN, HARMEAN and CSS rows with a dot come out one bit off. I have to be careful here, because USS runs the other way: its existing pair of rows shows that adding the tiny squares last gives 1. The comment should talk about the three functions it names, not about every sum. The rest of that comment stays as it is: the 1.1368683772161608e-13 zero tolerance, the RMS scaling bound and CV's fuzz. The file's header comment also loses its line about random lists against references.

The GEOMEAN row still goes through the library's log and exp. Because of that, its expected value is tied to the platform in the same way the old reference was, but now in one visible case rather than hundreds of hidden ones. The three rows should pin three things: missing values in the middle of the list are skipped, the divisor counts only present values, and each function's accumulation order holds down to the last bit.